After a capture hold-up, the burst of backlog reads is mistaken for the device handing its audio over in lumps. The learned lump then widens how far ahead reads may run, so pacing stays loose afterwards. Only real device lumps should relax pacing.

PaceCapture tracks f_CaptPaceRunMs, the audio read since the last read that waited. When a read waits, it takes that run as the device's lump if the run is no longer than cPaceWindowMs, and keeps the largest in f_CaptPaceLumpMs. That lump is added to the allowed lead, on top of 2 * audio + latency. A stall followed by a quick drain of the backlog also produces a run between waits. Those reads only catch up; they never get ahead of the clock. They still count as a lump, and that leaves the pacing loose for good, because the lump is kept from stream to stream.

I'll only count a run if some read in it actually led by more than a card's burst (2 * audio + latency). I'll record that in a new flag, f_CaptPaceRunAhead. It gets cleared at stream start and after each wait. The lump is only raised when the flag is set. I'd rather not tighten cPaceWindowMs, because a real lump and a backlog can be the same size. What separates them is being ahead of the clock, not how long they last. In the held-up test, after the backlog drains and the device stops waiting, reads should match wall time plus a small allowance. In the lumpy test, the lateness bound should follow from the lump minus a burst.